The fused microcode chains hand off to the next instruction through GoOn, which compares mcPC against McStoreSize on every step. In the hot case, after QuickFetchDecode, mcPC is an opcode start taken from OpMap, so this check is nearly always wasted work. I want the fused path to skip that per-instruction check where the decoded start is already known to lie in the store. Behaviour must not change: a start beyond the store, which only a hand-edited map entry can produce, must still run word by word and end in the microcode fault at that start, with the usual message box.

Today GoOn is one function used by two callers. FetchOutOfLine reaches it after the full fetch steps, and there mcPC could be anything, so the `pc >= McStoreSize` test before indexing FusedAt is needed. The other caller is the end of Fused, after QuickFetchDecode succeeds, and there mcPC is an OpMap start, either SupervisorStart or UserStart. OpMap is built from chain starts, so these are in range in practice. The bound check on that path protects against a case that only an odd map produces.

I'll make GoOn a template on `Decoded`. FetchOutOfLine calls it with false and keeps the check. Fused calls it with true and drops it. That is only sound if something has already proven that every OpMap start is below McStoreSize. I'll add OpMapStartsInStore, which scans OpMap once. I'll also make LookUpRoutines include it in fetchInPlace, which it recomputes whenever the microcode is edited. When fetchInPlace is false the run loop probably doesn't enter the fused chains at all and runs word by word, so a bad start then faults through the normal path. I'd still confirm that fetchInPlace really gates every entry into FusedAt.

I prefer this to clamping or checking inside QuickFetchDecode because it moves the cost from every instruction to each map rebuild. A test should corrupt one OpMap entry, MOVEQ to D1, so that it points past the store. It should then check that OpMapStartsInStore reports false, that the earlier MOVEQs still run (D0 = 5), that D1 is untouched, that mcErrorPC equals the bad start, and that exactly one message box appears. The test machine rebuilds the map, so later tests aren't affected.